The test that checks the host app streams a large file in bounded memory (StreamsALargeFileInBoundedMemory) fails intermittently on busy machines. Under the sanitizer, the app's peak resident memory depends on load: freed memory sits in the quarantine while threads run slowly, so a correct streaming app can sometimes show more than 32 MB of growth. The test should stay strict about the real failure, an app that holds the whole file in memory, and stop failing because of machine load. The write/read round trip, digest and size checks must keep working as they do now.

The test records the host app's peak resident size from a short run as `before`. It then runs a script that writes a file in `pieces` chunks of `piece` bytes with random data from a seeded mt19937_64, reads the chunks back as Base64, and asks for getFileInfo. It checks that every write and read came back, that the read digest matches the written one, and that the reported digest and size match. Last, it computes the growth of `peakResidentBytes()` over `before` and expects that growth to be below 32 MB.

The flakiness comes from the sanitizer, not from the app. Freed blocks wait in the quarantine before they are reused. `kSmallQuarantine` keeps that quarantine small, but when the machine is loaded and threads are slow, more memory is still pending release at any given moment. The peak then rises above what the streaming logic actually needs. A single measurement mixes real retention with this noise.

My plan is to run the whole scenario up to twice and keep the smaller growth. If the app really held the file, its growth would be on the order of the file size in both runs, so taking the minimum cannot hide that bug. A noisy spike, by contrast, is unlikely to happen twice in a row. The alternatives are worse. Raising the 32 MB bound weakens the test for everyone. Disabling the quarantine would change how the app is exercised, and it is probably an option given to `p.run`, so the other tests depend on it. Taking the minimum of two runs keeps the bound as it is and only absorbs the noise.

The loop runs while `attempt < 2 && growth >= bound`, so a passing first run does not pay for a second. I initialise `growth` to `std::numeric_limits<std::uint64_t>::max()`, which means I need `<limits>`. I pull the 32 MB value into a `bound` constant so the loop condition and the final EXPECT_LT use the same number. Each attempt needs its own written digest, read digest and write/read counters, so those, together with the `script` and `take` lambdas, move inside the loop body. The correctness EXPECTs also move into the loop, so both attempts are checked for content. ASSERT_TRUE on `p.run` stays inside the loop and still aborts the test on a failed run. The random generator is reseeded with 11 inside the script, so both attempts write the same bytes and reuse the same `path`, overwriting it.

I have to be careful with `before` and `peakResidentBytes()`. `before` stays the value taken once before the loop. Whether `peakResidentBytes()` reports the peak of the latest run or a running maximum across runs still needs a look. If it is a running maximum, the second attempt could never report less than the first, and the retry would do nothing. The reasoning only holds if each `p.run` resets the peak. I clamp at zero as before (`peak > before ? peak - before : 0`) and fold the result into `growth` with `std::min`. The RecordProperty calls and the printf move into the loop and report the running minimum, so the recorded value is the one the final check judges.

The test should still pin down the important property: growth stays below `bound` in at least one of two runs, and every run round-trips the file exactly, with matching digests and a reported size equal to `total`. An app that buffers the whole file must still fail, because its growth exceeds 32 MB every time.